Every header in the sources is included by its bare file name, for example "CAppCore.h" or "CCsv.h". That only compiles because the build puts every source directory on the include path, and it hides which area of the code each dependency belongs to. Includes should instead name the subsystem directory the header sits in, such as cli, shell, shell/db, shell/jobs, billing, export, stats or reference. A reader can then see the layering, and headers in different directories can no longer silently collide.

The unpriced command's source starts with its own header and then pulls in AppFiles, C2Excel, CAppCore, CCsv, CJobContext, CProgressLine, CUnpricedCalls and CliOptions, all by bare name. The sibling commands (summary, close-month, directions, compare, calls, report, sync-countries, indexes, check), the billing sources, the tests and the bench tool all do the same. Resolving bare names like that probably depends on a flat include path covering every directory. The fix is to qualify each include with its directory relative to the source root. For this file that means "cli/" for the command header, CCsv, CProgressLine and CliOptions. CUnpricedCalls gets "billing/", C2Excel gets "export/", CJobContext gets "shell/jobs/", and CAppCore and AppFiles get "shell/".

Qt system headers such as QTextStream stay as they are. Test-local helpers like TestDb.h, XlsxDump.h and BenchRows.h keep bare names, since they probably live next to their users. Headers with includes of their own need the same treatment, for example the one that includes CJobContext.h. After all call sites are converted, the build's include directories should probably be narrowed to the source root, so that a leftover bare include fails to compile. That still needs checking in the build files. No behaviour changes, so the existing test suite compiling and passing is the check that matters.